Several test suites each need a copy of the worked example bid whose supplier passes every row check, and each builds it in its own way. One test uses fixed line and field indices that break silently if the file layout shifts. A new form test needs the same data. There should be one shared way to get that complete example from the common test support.

Right now the proposal model test has its own private WithColumn and LinhasCompletas. It finds the footer row through its local IndexOf and fills columns 10, 21, 22, 25, 26 and 27 with the e-mail and the representative's address. The CLI test does the same edit by hand on lines[9] using zero-based field indices. The new TfrmProposta test wants the complete example as the base for its priced variant. So I'll move both helpers into the shared support header as inline functions next to LinhasExemplo. In the header I'll find the footer with lines.indexOf("#FOOTER") + 1 rather than the test-local IndexOf. I'll also use a plain array of int/const char* pairs, which avoids a std::vector in a header.

After that, the model test drops its copies. The CLI test calls LinhasCompletas, so it no longer depends on the footer being line 9. Columns stay numbered from 1 to match the file layout, and the conversion to the list index happens inside WithColumn. The existing model and CLI tests should keep passing unchanged, which shows the shared helper builds the same lines those tests built before.